When the program cannot start because its configuration file is missing, broken or the wrong version, the fault box and stderr show only a fixed generic sentence. Users need to see which file failed, what is wrong with it, and how its folder was chosen, so they can fix it.

Today ShowStartupError takes only the error code and gets a caption and text from StartupErrorTexts. Nothing in that path knows the file name, the problem the configuration document found, or why the default configuration could not be found or copied. That is why a missing file and a truncated one end with the same sentence. I will keep StartupErrorTexts for the fixed part. I will add a StartupErrorMessage that starts from that text and appends the detail. It is declared in this header so it can be checked without opening a message box.

The rules are these. Show "file: problem." when a file is known, and the problem alone when it is not. Put the note on its own line. Add nothing when both problem and note are empty. Return false for codes StartupErrorTexts refuses. The caller passes no problem for kPortIoMissing, and passes the note only for kConfigUnreadable. For that, ChooseProgramFolders has to return its complaint instead of dropping it. The same header also gets kHintHidePauseMs, set to 5000 ms, as a shared length for how long a hint stays shown. I still need to check where hint code uses it. Tests should pin the detail lines for each fault: missing, corrupt, truncated, wrong or absent version, another program's root element, and an empty file.